The four shell folder entry points — SHGetFolderPathW, SHGetFolderPathA, SHGetSpecialFolderPathW and SHGetSpecialFolderPathA — each carry the same eight-line body: null check, clear the buffer, resolve the CSIDL, copy into the caller's MAX_PATH buffer. Only the character width and the return convention (HRESULT or BOOL) differ. Keeping four copies in sync is error-prone, because a fix to one path can easily miss the others. I want this shared behaviour to live in one place. Every entry point must still return exactly what it returns today, and the buffer contents must stay the same on success and on failure.

Today each of the four exported functions checks pszPath for null and fails if it is. Otherwise it writes a terminator into pszPath[0] and calls Brixwin::_SHGetFolderPath_Core with the csidl. If that call fails, it returns E_INVALIDARG or FALSE. If it succeeds, it copies the result through CopyWide or CopyNarrow, which truncate to MAX_PATH - 1 characters and terminate, and returns S_OK or TRUE. The bodies differ only in the copy helper and the success and failure values.

The duplication exists because the two copy helpers have different names, so generic code has no single thing to call. I plan to rename both to CopyPath, one overload for LPWSTR and one for LPSTR, so the right one is picked from the buffer's type. Then one function template, templated on the character type, can clear the buffer, call the core, copy, and return a bool. Each entry point shrinks to a null check combined with that helper, mapped onto its own return convention. The same idea of one generic body over overloads keyed on the record or buffer type fits the URL-cracking code, where similar consolidation is under way.

I considered passing the copy function in as a parameter, or making the helper return the HRESULT directly. Overloading is simpler, and a plain bool keeps the helper neutral between the HRESULT and BOOL callers. The null check stays in the callers and is joined with && before the helper runs. That way the helper never writes through a null pointer, and its first statement can safely clear out[0].

The edge cases to keep are these. A null buffer must still fail without any write. A failed lookup must still leave the buffer as an empty string, which the helper does by clearing out[0] before calling the core. Truncation and termination stay inside CopyPath and do not change. I should also check that no other code in the file still calls CopyWide or CopyNarrow, since those names go away. The precedence of ?: against && needs care: the && binds tighter, so the whole condition picks between S_OK and E_INVALIDARG, or TRUE and FALSE, as intended.

Tests should cover all four entry points. Each needs a valid CSIDL, giving the expected path and a success value. Each needs an invalid CSIDL: E_INVALIDARG for the two SHGetFolderPath functions and FALSE for the two SHGetSpecialFolderPath functions, with an empty buffer. Each needs a null buffer, giving the same failure value with no crash. One more test should use an over-long path, if one can be produced, to confirm truncation at MAX_PATH - 1 with a terminator, for both the wide and narrow variants.